The repeat-comms start reports nothing back. Callers such as the repeat scheduler's upload-if-changed step have to read the clock's outcome afterwards from the shared run state (LastResultOk, CommandSucceeded). The start should hand back what the command came to: whether it was carried out and whether the clock accepted it. Callers can then stop depending on global state that other code may touch in between.

Today subStartRepeatComms returns void. It clears run.LastResultOk first, bails out early when CommsBusy is set or buildPayload fails, sets LastResultOk true, dispatches, and ends with endRun(). RepeatSequenceRunner::uploadIfChanged then reads m_app.run.LastResultOk to decide whether a cloud upload was taken or an upload file failed. The port's contract comment even says "the outcome is the run state's LastResultOk". That couples the scheduler to mutable globals. The face-terminal branch is already moving to return a CommandOutcome, so the repeat entry should match it.

I'll make subStartRepeatComms return comms::CommandOutcome. Both early exits return an empty (default) outcome. At the end I fill carriedOut from LastResultOk and accepted from CommandSucceeded == 1, because the dispatch and the upload-file pass still record the outcome there. A clock the run passes over keeps what the start gave it. I'll change RepeatRunPort, EngineRepeatRun and the test's RecordingRun to match, and switch uploadIfChanged to use carriedOut. Tests should pin down that a busy start and a payload failure both report not carried out, and that the scheduler records failed uploads from the returned value.